The picture and sound tests each carry their own copy of the scratch-file helpers. These are a temporary directory that cleans itself up, plus file write, read and exists checks. The two copies behave slightly differently and drift apart over time. I want one shared set of test helpers that every suite uses, so a fix in one place applies to all tests.

This file tests ByteReader, ReadWholeFile, AllocatePixels and Picture_Load. Today it includes the picture test support header and calls pictest::ScratchDir and pictest::WriteFile to make temporary files. That header defines its own ScratchDir built on mkdtemp under the system temp directory. The sound tests define a separate TempDir with a hard-coded /tmp pattern and their own ReadFile and WriteFile. Once both move onto a common vtqtest set in support/scratch.h, the picture header keeps only a few temporary using-declarations so that unconverted tests still compile. This file needs nothing HAM-specific, so it should include the shared scratch header directly and name vtqtest::ScratchDir and vtqtest::WriteFile.

I could leave it on the pictest aliases, since they still resolve. But they exist only until each test names the shared helpers itself, and this file has no other reason to depend on the picture support header. The behaviour these tests pin down must stay the same. dir.File("") has to produce a directory path, so that ReadWholeFile returns nullptr for it and Picture_Load gives PICTURE_NONE. Writing an empty byte vector has to create an empty file, which ReadWholeFile must then reject. I still need to check that the shared ScratchDir::File joins paths the same way as before.